Saving the ship picture, printing the sheet and saving the ship all trust the System Display once every icon is placed. The display can fall behind the design without a full update, for example when a weapon is removed or added. Today the sheet can then be drawn with a stale icon, or with a new mount that has no icon at all. These actions should refuse such a display with the message "The System Display no longer matches the design. Press UpDate Stats and Display Ship and place the systems again." That keeps a wrong picture from being written or printed.

At present the editor only asks whether every icon on the display is placed, through something like `display().allPlaced()`. After `beginRemoveWeapon` and `chooseWeaponRow`, the display still reports all icons placed, but one of them now stands for a mount that is gone. After `addWeapons` the new mount has no icon. In both cases the placed-check passes and the sheet is composed from the stale set. The check that is needed compares the icons with the systems the design now has, and I expect this comparison belongs next to, or in place of, the all-placed test wherever the sheet is composed. A test that simply names the icon count would miss a swap: remove one weapon, add another, and the count is unchanged but the tags are wrong.

Once this works, `composeSheet()` returns nothing, `SavePic()` returns false, and `SaveShip(true)` still returns true but shows the same refusal. Nothing may be written under Ships/Blue. `PrintShip` should refuse before it opens the printer setup. The print test in another file expects `setupNames` to be empty and no temp folder to exist. The never-placed case keeps its older wording, "You must place all systems into the Ship's System Display". The save-refusal test that changes FCS now expects the new text, so FCS counts as a system with an icon.

For this file I add one test. The first part removes a needle beam without an update and checks that `SavePic`, `composeSheet` and `SaveShip` each give the refusal once, in order, and that no file appears. The second part runs a full update and places the icons again, then adds one beam and checks that `SavePic` alone refuses with the same text.